The desktop media controls only do half the job. Panels and widgets that talk to the player over MPRIS show the title, artist and album but no track number, album artist, genre or cover. They cannot seek because the player reports it can't, and they cannot read or change shuffle and repeat. The form also reads and writes everything relative to the executable's folder: settings, themes and languages. That breaks installed, non-portable setups. I want full media-control support, and I want the form to use proper locations for shipped, user, data and cache files, while a portable mode keeps working.

Today the form takes a single appPath, passes it to the session, and builds every location from m_session->AppPath(). The settings file comes from SettingsFilePath(appPath), the theme is AppPath plus "Theme/" and the theme name, and the locale manager gets the same folder. On the MPRIS side, the Metadata callback works out the length inline from ChannelGetLength and ChannelBytes2Seconds. It fills only title, artist, album, URL and length. The service answers CanSeek with a constant false, so no client ever offers a seek bar.

For paths, I'll have the constructor take a paths object instead of a string. The session gets the data folder. Themes and the settings file come from that object. The locale manager gets the shipped folder for bundled languages, plus a user folder for extra ones. In portable mode that user folder is an empty path, so a portable copy stays self-contained. The session still gets a single folder, so I need to check that everything the session writes really belongs under the data folder and not the user or cache folder. The header comment and the usage example must change to match the new signature.

For MPRIS, the length computation is now needed in three places: metadata, CanSeek and SetPosition. So I'll pull it into a StreamSeconds helper. It returns 0 when there is no playback, no engine or no stream handle, and it never returns a negative value. CanSeek is true only while the player is playing or paused and the length is positive.

The engine positions in bytes, not time. Rather than convert microseconds to bytes through some rate, I'll treat the requested position as a share of the length in seconds. I'll clamp that share to 0..1, apply it to the byte length, and round with llround. If ChannelSetPosition fails, I report failure. Otherwise I re-read the position into Playback->PlayPosition, so the form's own display follows the jump.

Shuffle and repeat belong to the current list, as its buttons do. So the setters go through Playback->ToggleShuffle and ToggleRepeat, and only when the requested state differs from vtShuffle or vtRepeat. That way a repeated Set call doesn't flip the state back. The player only repeats whole lists, so LoopStatus reports "Playlist" or "None". Any status other than "None", including "Track", turns repeat on as the nearest thing available.

The extra tags and cover need their own reader, backed by the cache folder, which is why the paths change comes first. I create the details object only after the service reports it is available, so nothing is cached when there is no D-Bus. UnregisterMediaKeys resets it after the service. The Metadata lambda dereferences it without a check, so it is worth confirming that the service never calls Metadata during its own construction, before the details object exists.

The service side has a fake player. Tests there should pin down relative Seek clamped at zero, Seek past the length moving to the next track, SetPosition only for the named track, Seeked being emitted, Shuffle and LoopStatus round-tripping, and the new metadata keys appearing only when they are non-empty or positive. The form's byte-share arithmetic is worth a check at 0, at the full length and beyond it.